When the input data file exceeds the record limit, Virenta logs and reports "FILE hat zu viele Zeilen" but still exits with status 0. To a caller that looks like a clean run over the whole file, though the rest was never read. The run should still write the records it read, then end with status 1.

In the record loop of Virenta::assemble, hitting `count >= MAXREC - 1` writes the "FILE hat zu viele Zeilen, max=100000" message to both the log and the error file and then breaks. From there run() carries on normally: it logs "NEUE DATEI WIRD ERSTELLT", closes kD66Unit, calls write_output, and returns. The exit status stays 0, so a script gets no signal that the data was cut. Calling fatal right inside the loop would end the run too early. The profile being assembled and the output would never be written, and the test expects both. So I keep the break and remember the cut in a member flag, cut_. After write_output, run() calls fr_.fatal with an empty message, because the message is already in both files. I expect fatal with no text to add nothing further, but that still needs checking.

The RecordLimit test should pin the new status with EXPECT_EQ(r.run(), 1), not ASSERT_EQ, so that the file checks after it still run. Those checks stay as they are. VIRENTA.ERR must hold the header and the message exactly once. VIRENTA.LOG must end as it does now, which confirms the output was still written. The trailing record past the limit must remain unread.